The application icon is drawn in code, but the only way to get at it is as a finished QIcon. Other code and tests need the icon's raw pixels at a chosen size, while the window icon keeps looking exactly as it does today.

Right now a private helper in an anonymous namespace, IconPixmap, paints the icon into a transparent QPixmap. It scales the 32-unit drawing to the requested size and finishes with a black dot at (16, 16.5). AppIcon adds that pixmap at 16, 32 and 48. Nothing outside this file can reach the drawing. Getting it back through QIcon::pixmap is indirect and may be affected by device pixel ratio. A QPixmap is also tied to the platform's paint device and has to be converted before its pixels can be read. So I will make the painter target a QImage in Format_ARGB32_Premultiplied, filled transparent, and expose that function publicly instead of exposing a pixmap.

AppIcon then wraps each size with QPixmap::fromImage, so the icon it builds should stay the same. The header still needs the new declaration, along with a QImage include or forward declaration. A test should check that the image has exactly the requested size. It should also check that the centre pixel at size 32 is opaque black from the dot, that a corner is fully transparent, and that AppIcon still reports the sizes 16, 32 and 48.